The tests for the rules every window backend shares are more awkward than they need to be. The test where closing answers a waiting worker uses its own thread, an atomic flag, a yield loop and a fixed sleep, yet never checks that the worker was still waiting before the close. The status throttle and size report tests use local row structs and check values one at a time, so a failure shows only part of the picture. I want these tests shorter and easier to read. On failure they should show the whole outcome at once, and the close test should prove what it claims.

Today ClosingAnswersAWaitingWorkerAndDropsLaterCalls starts a std::thread that sets an atomic `asking` flag and then calls `calls.ask<int>` with a fallback of -1. The main thread spins on `asking` with yield, sleeps 20 ms, calls `close()`, joins and checks that the answer is -1. The flag only says the thread started. Nothing checks that `ask` was actually blocking during those 20 ms. If `ask` returned the fallback right away, the test would still pass. So the test is longer than it needs to be and also weaker than its name.

I'll run the question through `std::async` with `std::launch::async`, which needs `<future>`. Then I can assert that `answer.wait_for(milliseconds(20))` gives `future_status::timeout` before closing. That drops the flag, the spin loop, the separate sleep and the join, and it adds the missing check that nothing answered before `close()`. After the close, `answer.get()` must be -1. A timeout from `wait_for` doesn't strictly prove the worker already entered `ask`, because it might still be starting. The rule being tested probably covers that case anyway, since a question asked after `close()` should also get the fallback. The rest of the test, posting after close and checking that `run_pending` runs nothing, stays as it is.

In the throttle test, I'll replace the two per-index checks of `texts` with one comparison against a whole container of the same type, built with `decltype(texts){Text("Datei"), Text("b")}` and later `{std::nullopt, Text("c")}`. On failure gtest then prints the full contents. If `texts` is a vector, the comparison also pins how many slots there are. That matters right after `set(2, "nowhere")` was refused, though I should check the container type first. The delay table currently uses a local `Row` struct and SCOPED_TRACE. A braced list of `std::pair` with structured bindings, streaming `after` into the message, keeps the same four cases: 0→50, 20→30, 50→0 and 80→0 ms. The redraw count check stays at 2.

SizeReport.ReportsOnlyChanges has the same kind of row struct. Instead, I'll loop over the five `ResizeEvent`s and add "y" or "n" to a string, depending on whether `report.changed(size)` returns something. Then I check that the string is "nynyy". Any failure then shows the whole sequence of outcomes in one line. A trace keyed on width was ambiguous there anyway, because 1024 appears three times. The cases stay the same: unchanged from the initial size, a new size, a repeat, only the flag flipped, and back to the original.

The coverage shouldn't change. The call-order test and the meaning of each case stay the same, and the only new include is `<future>`. The tests should pin down that the worker is still unanswered before `close()` and gets -1 after it, that later posts are dropped, that the throttle's contents and delays are exactly as listed, and that size reports happen only on a real change, including a change of the flag alone.